The particle-seeding routines in the effect plugins pull their numbers straight from the C library's global rand(). That ties every plugin face to one shared generator, so they cannot be given their own sequence. Seeding should take its random numbers from a source the caller supplies, while the FreeFrame face keeps drawing exactly the sequence it draws today.

Today seedScene, seedParticles and createParticleField call std::rand() internally. The stage tests lean on that: they std::srand a known seed, seed the scene, then replay std::rand() to check draw counts and draw order. In this test the check is that after seedScene(scene, 16, geo) exactly 3*16 + 3*kNumAttractors draws were used. I am making the generator a parameter, a RandomSource passed by reference, and not a global hook, because a per-call argument lets each face own its generator without hidden state.

The header comment on seedScene changes from "rand()" to "random numbers", since the draw order per dot and then per attractor stays fixed. Each test file gets one file-scope RandomSource named cLibraryRandom. It should keep forwarding to the C library's rand(), so the existing srand/rand replays still pin the exact count and order unchanged. Every caller across the plugins needs updating too, and that still needs a look.